On the 32-bit x86 build, painting with partial opacity sometimes gives channel values one higher or lower than the other builds give. At opacity 0.9 this happens for about one blend in twenty. Painted and inverted pixels should come out byte-for-byte the same on every build, so that output and tests do not differ by platform.

Blend computes opacity × (c − v) + v as floats and passes the sum to ClampToByte. ClampToByte truncates by casting to uint8_t. The invert path in DibPaintPixel does the same truncation on opacity × (255 − pixel). On the i686 build the x87 unit keeps intermediates at extended precision. So a product or sum that would round to just under a whole number in single precision can stay on the other side, or the reverse, and truncation then moves the result by one. __FLT_EVAL_METHOD__ tells me whether the compiler evaluates wider than float.

Compiler flags such as SSE math or -ffloat-store would depend on the build setup. I would rather enforce the rounding in the code itself. A small helper stores the value through a volatile float when __FLT_EVAL_METHOD__ is nonzero, and passes it through unchanged otherwise, so SSE builds pay nothing. In Blend I round the product first and then the sum, which matches single-precision evaluation step by step. In the invert path I round the product. A test should go through all c, v from 0 to 255 at opacity 0.9 and compare the results with values computed in strict single precision, and should cover invert as well.